The helper that writes synthetic DICOM files for demos, benchmarks and tests takes a plain description struct, but its type carries a clumsy "Spec" suffix, and every caller names its local `spec`. That reads poorly next to members like `specificCharacterSet` and does not match how the rest of the code names such value types. I want the type and its conventional local variable renamed everywhere it is used: the writer, the demo series generator, the benchmark data generator and the DICOMDIR test. The generated files must stay exactly as they are now.

In this file there are three demo writers. `WriteHeadSeries` loops over 40 slices of a 256×256 signed, 12-bit CT phantom. `WriteCineSeries` builds one 30-frame, 8-bit XA run. `WriteColourCapture` produces a 192×256 three-sample image with an ISO_IR 100 character set and Latin-1 bytes in the patient name and study description. Each one fills a `CSyntheticImageSpec` named `spec`, attaches a `pixel` lambda and hands it to `WriteSyntheticImage` with a path under the target folder. The struct is only a bag of DICOM attribute values plus a pixel callback. It is a description of an image, and the "Spec" suffix adds nothing.

My plan is to rename the type to `CSyntheticImage` and the local in every caller to `desc`. That covers the writer's own parameter, where every `PutText` call reads from it, and the benchmark's `Generate` loop, which builds 512×512 series per patient, study and series. It also covers `WriteFileSet` in the DICOMDIR test. I am keeping this a pure rename. I will not add a type alias for the old name or a deprecation period. All the callers live in the project, so one consistent change is simpler than carrying two names. An alias would also let the old spelling creep back in.

The main trap is the mechanical replacement itself. A blind substitution of `spec` would turn `specificCharacterSet` into nonsense in the colour capture and in the writer, so I will rename by identifier and not by substring. I also need to check the string concatenation in the colour capture's study description. Its continuation line is indented to line up under the assignment. Since `desc.` and `spec.` are the same length, the alignment still holds. The head-series lambda captures `z` and `size` by value, and none of the lambdas takes a reference to the struct, so their capture lists are unaffected. Only the left-hand side they are assigned to changes. The `spec.rows = spec.columns = ...` chained assignments simply become `desc.rows = desc.columns = ...`.

Beyond the files I am editing, the header that declares the struct and the `WriteSyntheticImage` prototype has to change in step. I still need to search the project for any other user of the old type name, such as other tests or helpers, and rename those too. Otherwise the build breaks. The writer's body after the rescale lines presumably continues to read pixel and geometry fields from the parameter. Those references need the same treatment, and I should confirm that none is missed.

Behaviour must not move. Every field value, the `IM%04u`, `CINE0001` and `SC0001` file names, and the conditional `NewUid()` fallback for empty study and series UIDs all stay the same. Only names change, so the data written is identical apart from UIDs that `NewUid()` generates, which already differ from run to run.

For verification, the whole project should build with no reference to the old name left. The existing DICOMDIR test should still pass, since it exercises `WriteSyntheticImage` end to end through `addDicomFile`. For extra confidence, I can run the demo generator before and after and compare the datasets tag by tag, ignoring generated UIDs. The check worth pinning down is that the ISO_IR 100 character set and the Latin-1 names survive intact, because that is exactly the area a careless rename could damage.